Before any command runs, Sealbright checks every file it will put in place. Today that check also refuses targets that are not regular files, and it runs for copy steps too, even though a copy step already refuses a link when it reads its file. The early check should refuse only a link where a made file is put in place, and should leave copy steps to their own reading.

Today, ExecuteLockedPlans first calls CheckConfigurationFile(false). It then goes through every step in the planned levels that has a madeFile and putInPlace, and calls CheckReplaceable on step.target. That function does an lstat and returns quietly if the call fails, which covers a target that does not exist yet. It throws an InputError saying the path "is a link: Sealbright replaces only a regular file there", and it throws a second error, "is not a regular file", for anything else that is not a regular file. This does more than I want. For copy steps it repeats a refusal that the step makes anyway when it reads its file. For FIFOs and folders it adds a rule of its own.

I plan to narrow the helper to one job and rename it CheckNoLink: if lstat succeeds and S_ISLNK is true, throw the same link message. The loop will skip steps whose copyOf is not empty, and the comment will say why: a copy's step reads its file first. I considered keeping the non-regular branch. But a rename quietly replacing a link is the case this check exists for, and the step that reads a copy's file should be the one to report on it. How a FIFO or folder at a target is handled later still needs a look. The other file only renames its test helper Run to RunProgram. Tests should show three things: a link at a non-copy target is refused before any command runs, a missing target passes, and a copy step with a link is refused by its own reading.